Copying notes on a canvas that uses one music box and pasting them onto a canvas that uses another box goes wrong. A note should land on the row of its own pitch on the target box. Notes that box cannot play should be dropped, and the rest should keep their relative places in time from the click. The user should learn how many notes were dropped from a status bar message, not from a message box. Pasting onto a canvas with the same box must still place every note and leave the status bar empty.

Today the clipboard block carries note entries that were probably taken from the source canvas by row position. Pasting onto a canvas whose box has a different row layout then puts notes on the wrong pitches, or nowhere useful. The boxes' rows are different pitch sets: the 15-note box has no F#4 and no A6, while the 33-note box has both. A row index means nothing across boxes. Only the pitch does. So the copy has to take the pitches with it. Other tests point to a separate pitch block beside the entries, encoded and decoded so it matches clip->pitches. The paste then resolves each entry through RowForPitch on the target song and sets top to bandTopOfRow of that row.

Edge cases I need to honour: the first copied note sets the time anchor even when it is unplayable and left out, so survivors keep their offsets. The dropped notes are counted apart from notes dropped because the store is full, which gives a notPlayable count next to leftOut. Pasting onto the same box must land everything and say nothing. In the view, the paste command reports "N notes were left out: the box cannot play them." in the message pane. The scripted prompts must get no message box for this case.

For the view test I copy C4, F#4, C6 and A6 from the default 33-note canvas. I paste onto a second view that uses box "15", at a click at x 200. Exactly two notes should come out: pitch 60 at left 200 and pitch 84 at left 224, each on its pitch's row, with the two-note message in the pane. Pasting the same clip back onto the original canvas should bring the count to 8 and leave the pane empty.